The transfer code keeps its own copies of the shared application state: system type, connection, USB memory access, cab polling, the restore flags and the consist, macro and turnout tables. The rest of the program never sees what a transfer reads or changes. Transfers should work directly on the one shared application state.

Right now TransferDriver takes a TransferState and a TransferTables and hands both to TransferEngine. Fields like iSystemType, bConnected, bUSBMemAccess, iNCEMemArea, bCabAutoPoll, bMacroRest and bNCERestore live in TransferState. The consist, macro and turnout tables live in TransferTables. Both duplicate what the core MorvaneState already holds, so the two can drift apart. I'll have the driver take MorvaneState& global first and pass it to the engine first too, ahead of the state, then drop TransferTables altogether. Keeping TransferTables as a thin view over the global state would just add a layer of indirection for nothing.

TransferState keeps what belongs to a single transfer: the restore buffers, the addresses, the sequence bytes, the memory group and the restore-OK and NOP flags. The engine moves to g.* for the shared fields. The MemoryDecoders functions switch to MorvaneState&. The test harness builds a MorvaneState and sets the system flags on it. The decoder tests should check that consist status and the consist, macro and turnout tables still fill correctly on the global state.